When comparing two level curves (dB axes), the note naming the largest difference is measured against raw values. When one curve has a real component and the other lies down at its numerical floor, for example at the −300 dB clamp, the note reports a huge, meaningless gap. The comparison overlay and the stereo left/right note both do this. A level should count no lower than its own curve's floor, so that a component set against the other curve's floor is reported by how far it stands above that floor. Points where both curves lie at the floor should still be left out. The plotted difference curve should keep the plain differences.

Right now appendOverlay builds the difference series from y - (yB + d) and keeps a parallel vector<bool> floorPairs per series. Each entry marks points where, on a level axis, both curves are atNumericalFloor of their own maximum. The note loop skips those points and otherwise takes the plain y from the difference series. So when only one side sits at the floor, the raw difference is used. Against a −300 clamp that gives hundreds of dB. The note then names a point that is really "component versus nothing", and the size it reports depends on where the floor happens to sit. combineStereoPages does the same with fabs(a - b).

I want a shared helper, levelAboveFloor(y, curveMaximum), next to atNumericalFloor. It returns y unchanged unless y is at the floor. If it is, it returns the floor's top: curveMaximum minus numericalFloorDepthDb, but never below −300. Then a component against the other curve's floor differs by its height above that floor. One option is to skip one-sided floor points altogether, but that would hide a real component that appears in only one curve. Another is to clip the difference curve itself, but the plotted curve should stay honest. So I keep the difference series as it is and give the note its own numbers.

In appendOverlay I replace floorPairs with a vector<double> of note differences, filled point for point alongside ds.points. On non-level axes the entry is the plain difference. When both curves are at the floor the entry is NaN, so one vector carries both the "skip" flag and the value. Otherwise the entry is levelAboveFloor(y, maxA) minus levelAboveFloor(yB + d, maxB). The note loop reads x from the series and y from this vector, and skips NaN. In the stereo page the continue for both-at-floor stays, and the measured gap uses the helper on level axes. The comments in both places need updating. Including <limits> is needed for quiet_NaN.

Tests should pin down the one-sided case. Use a left spectrum peaking at −18 dB with a −118 component where the right lies at the −300 clamp. The right's floor top is −18 − 140 = −158, so the note should read 40.00 dB. The reverse case, a component against the other channel's noise, should give the same 40 dB. The existing cases must still hold: channels that differ only in their floors still count as identical, and both at the clamp means no claim. A similar overlay test would be worth adding.